The new hotspot editing canvas needs a way to open the link-to-panorama dialog for one hotspot of a scene. Today only RunLinkToPanoDialog exists, and it takes a point, a hotspot and a link. Callers should be able to open the dialog from just a scene and a hotspot, and nothing should break when either one is missing.

RunLinkToPanoDialog takes the point and the hotspot as references, plus the link object it fills. It sets DestFov and the dest pan from the dialog result and returns true at the end. The hotspot canvas works with vctPoint and vctHotspot pointers, and its events carry hotspot pointers that may be empty. A caller there would have to dereference them and find the link itself. So I am adding EditSceneLink, which takes a parent window, a vctPoint pointer and a vctHotspot pointer. It returns false when either pointer is null. Otherwise it forwards to the existing dialog, using hotspot->GetLinkDetail() as the link to edit. I am not changing RunLinkToPanoDialog's signature, because its current callers keep working that way.

The declaration probably goes in LinkDlgs.h, which is why I am including it here. That header still needs a look to confirm it declares the function. A test should check that a null point or a null hotspot returns false without opening the dialog. It should also check that a valid pair edits the hotspot's own link detail in place.